The execution context is a flat grab-bag. Streams, the HTTP and GraphQL clients, settings, and per-run state such as the telemetry event all sit side by side as top-level members, so it is hard to tell what belongs together. Commands such as connector introspect should reach these through clearly grouped parts of the context. Their behaviour must stay exactly the same.

Today the introspect command's RunE points opts->Stderr at ec.Stderr. Its Base lambda fills IntrospectOpts from ec.Stdout, ec.Stderr, ec.NoAuthHTTPClient and ec.TelemetryEvent.get(), all of them flat members of ExecutionContext. The context is being regrouped. The streams and IsTerminal go under IO, the clients under Clients, and the telemetry event, panic channel and start time under Run. ConfigStore and GlobalConfig go under Settings. So every command that touches these members has to follow the new paths. Here that means ec.IO.Stdout and ec.IO.Stderr, ec.Clients.NoAuthHTTPClient, and ec.Run.TelemetryEvent.get(). Logger, Spinner and Context stay top-level, so those lines remain as they are.

The context now declares its destructor out of line and probably forward-declares the client, spinner and telemetry types. That means this file may no longer get their full definitions through the context header. I will include the httpclient, spinner and telemetry headers here directly rather than rely on transitive includes. I could keep forwarding accessors with the old names, but that would hide the grouping, so I'll move every command over at once. A test should check that introspect still writes to the same stderr and stdout streams, uses the no-auth client, and records onto the same telemetry event.